The test binaries for the multi-chat handler and media bridges leave the broadcast engine alive when the test run finishes. Its threads are then still running while the application tears down. The engine should be released at the end of each test case so shutdown is orderly.

Today tst_CMultiChatHandler has no cleanupTestCase slot at all. Whatever engine the tests bring up through CBroadcastEngine stays in place until QTEST_MAIN returns and the QCoreApplication is destroyed. The engine's worker threads probably outlive the event loop they depend on. That risks crashes or warnings at exit, and those are unrelated to any test. The engine offers CBroadcastEngine::releaseEngine(), which ends those threads. The simplest fix is a cleanupTestCase slot that calls it, so QtTest runs it after the last test function and before the application object goes away.

I could release the engine in each test's cleanup() instead. That would tear down and rebuild threads between functions, though, and initTestCase probably sets up state that should live for the whole run. The same gap exists in tst_MediaBridges, so it needs the identical slot. tst_CMultiChatHandlerWeb already has a cleanupTestCase. There the release call goes after m_handler.reset(), so the handler is gone before the engine it uses. Other test binaries that create the engine still need a look for the same issue. A check would be that each binary exits cleanly with no thread-still-running warnings.